The XML reader takes descriptors, answers and pages from packages and servers we do not control. Today it accepts documents of any size and any element count. It accepts document types that declare entities or attribute lists, and it tries to bound entity expansion by reckoning. A hostile file can still make a load run long or take a lot of memory. A FIFO or device passed as a file is also read as if it were a document. I want the reader to refuse such input up front, so that any load costs only a small multiple of the document's size. The predefined entities and character references must keep working.

Right now the header allows internal-subset declarations. It bounds their cost with kMaxXmlDeclaredAttributes and a text allowance: kXmlTextAllowance plus kXmlTextPerSourceCharacter per source character. The source census follows every "&" and reckons what each reference expands to. Once a parameter entity appears in the subset, the census cannot see what it declared, and every reference has to be charged at Qt's worst case. That design is fragile, and it still lets a document declare its way into large expansions. Nothing caps the document's own size or its node count either. A flat document with a huge number of small elements is read whole.

No document this client reads needs an entity or an attribute default of its own, so I refuse any document type that declares an entity or an attribute list. That removes the reckoning entirely. The census only has to count start-tag attributes and spot the declarations. The predefined entities and character references never read longer than they are written, so the decoded text stays near the source's size.

I then add two hard caps. kMaxXmlBytes is 4 MiB, applied both to a file and to a document. kMaxXmlNodes is 100000, counting elements, attributes, texts, comments and instructions together. For files I check the size and kind before reading, through QFileInfo. Only a regular file, or a link to one, is opened. A FIFO or device is refused without being read.

Sharing the qualified name with the local name, when there is no prefix, keeps each node's footprint down. The header comment and the XmlDocument load comment have to say all of this.

The tests need to pin down several things. The predefined entities and character references must read correctly in text and in attributes. A DOCTYPE without a subset must still load. ATTLIST, ENTITY and parameter-entity declarations must be refused with "declares" in the error, including an ENTITY that comes after a comment containing "]". The hostile corpus should now finish within the child's bounds.